The page upsert takes its own 37-field parameter struct. That struct repeats almost every member of ScrapeResult. Every column is now described in several places: the upsert params, the select catalogue, the row conversion, and a test helper that copies the params field by field into a ScrapeResult. Adding or renaming a page column means editing all of them in step, and a mismatch goes unnoticed. We want the upsert and its retry wrapper to take the same row type the queries return. That way one declaration per column governs how it is selected, written and converted.

Today Queries::UpsertScrapeResult and UpsertWithRetry take an UpsertScrapeResultParams. That is a separate struct whose 37 members, in placeholder order, duplicate fields of ScrapeResult: id, property_id, url, the NullString text columns, and the NullInt64 counts. ResultToUpsertParams in page_rows.h builds it from a model::Result. The test helper RowOf then rebuilds a ScrapeResult from it by hand, member by member. Separately, the query file keeps a Catalogue of ColumnInfo entries that maps column names to ScrapeResult and AnalyticsRow members for reading. So the set of columns is spelled out in at least three shapes, and nothing ties them together.

My plan is to drop UpsertScrapeResultParams entirely. The upsert functions and ResultToUpsertParams will take and return a ScrapeResult, and the per-column knowledge moves into one page table in page_columns.h that both the select lists and the upsert binding read from. I considered keeping the params struct and generating it from the table. That would still leave two structs with matching fields and the copy step in RowOf. Using ScrapeResult directly removes that copy, so RowOf becomes a one-line call.

The catch is that ScrapeResult has columns the upsert does not write, such as extracted_entities, on_page_recommendations, fanout_coverage, embedding and updated_at. The upsert must ignore these, not bind them, and ResultToUpsertParams leaves them empty. The header comments on UpsertScrapeResult and ResultToUpsertParams need to say so. The ScrapeResult and page_rows.h comments should point to the page table for encodings. The removed params struct had a defaulted operator==. Any test that compared params values probably now compares ScrapeResult, so I need to check that ScrapeResult supports equality or that those tests compare field by field.

Other places need updating too. Every call site that built UpsertScrapeResultParams, the retry wrapper's signature, and the existing ResultToUpsertParams tests all need to switch their declared type. The query implementation has to bind the upsert placeholders from the table, in the same order the SQL expects. Tests should pin down several things. ResultToUpsertParams must still encode each column exactly as before, with the null, empty-list, "null" text and accessibility-scan cases. A row written through UpsertScrapeResult must read back equal in the written columns. Values set in unwritten columns must not reach the database.